A talk box carries a horizontal margin and a vertical margin, but the layout does not keep them apart. Setting the side margin to one size and the top and bottom margin to another should place the text, wrap lines, break pages, position choice buttons and auto-size the box using each margin for its own axis. Boxes with unequal margins, such as wide sides and a thin top and bottom, need to lay out exactly as specified. Today that cannot be relied on.

A TalkMsg has both margin_x and margin_y. The places that use a margin are where the first character is placed, where a wrapped line restarts, how many bytes fit on a line, how many lines fit on a page, where a button's hit rectangle goes, and the width and height computed under talk_auto_size. Somewhere along that path one margin probably gets used for both axes, or an axis falls back to the other's value. When the two are equal, as they likely are in the existing tests, the mistake does not show. I will go through each of these spots and make the horizontal quantities use margin_x and the vertical ones use margin_y, each subtracted or added twice where a box edge is involved. I prefer fixing every use over keeping a single shared margin, because the struct already exposes two fields and callers expect both to count.

The test needs margins that differ clearly, such as 30 and 12 with no spacing, so that any swap changes a coordinate. A box at (100, 50) that is 100 by 64 puts the first character at (130, 62). The inner width of 40 holds four bytes, so the fifth byte wraps to x 130 on the next line at y 82. The inner height of 40 holds two lines, so "ABCDEFGHIJ" shows only its first eight bytes on the page. A question whose %B label comes after a %N must register one button whose left and top match where the label starts, (130, 82).

For an auto-sized box given 3 columns and 2 lines, the width has to be 3*20 plus 2*30 and the height 2*20 plus 2*12, which shows the margins being added on the correct axes. After the first case I clear the talk messages, and after the second the talk messages and buttons, so later cases start clean.